Loading a save slot takes longer than it needs to. The characters' values are checked only after every large file has been read, and the smaller files are read separately afterwards. The check should overlap the reading of the other files, so loading is faster and a bad slot is still refused.

Today `ReadSlotFiles` reads SaveChar.cml together with the crafted items, maps, map memory and world map in one `ReadMany`. Only after that does `RosterValuesFit` split the roster into runs of `kRosterPartRecords` and call the ranged `FirstUnfitRosterRecord` on each run through `platform::RunParts`. I am changing the load so that the calling thread reads and checks the characters while the other files, now including flags, journal, achievements and details, are read side by side. Since that check becomes a single sequential scan on one thread, the ranged overload loses its only caller besides the plain overload. I fold it into the plain one rather than keep a split entry point that nothing uses, and I drop its header declaration.

One detail needs care. The old wrapper passed `kCreatureCount` as the end, which was then clamped to `RosterRecordCount(size)`. The new loop bounds by `RosterRecordCount(size)` alone, so I should confirm that this count never exceeds `kCreatureCount`; it probably does not, given that the image size is a roster's. A test should pin the returned index: an unfit first record, an unfit last record, an unfit record just past a 32-record boundary, and -1 when every record fits.